When the metadata file beside a session transcript cannot be held in memory, summarizing records an ENOMEM diagnostic for that file and goes on. Nothing else learns that memory ran short, so session-wide handling of memory pressure never sees this case. That handling should see it.

In `summarize`, a `std::bad_alloc` thrown while holding the metadata file's text or its parsed value is caught. The handler pushes a diagnostic with `kContextMetadata` and `platform::os_error_message(ENOMEM)`, and the transcript beside the file is still read. That local recovery is right. But the failure is swallowed here, so any caller that tracks whether memory ran short during a scan, probably through the large-read gate's accounting, has no idea it happened. Other bad_alloc paths probably already report through the shared memory-shortfall header, and this handler is the odd one out.

I want to keep the diagnostic and the continue-with-transcript behaviour exactly as they are and only add a call to `note_memory_shortfall()` before the diagnostic is pushed. Rethrowing would throw away the partial summary, and returning a flag from `summarize` would change its signature for every caller. I still need to check that the included header declares `note_memory_shortfall` and that the call itself cannot allocate. A test should force bad_alloc on the metadata read and check three things: the shortfall is recorded, the ENOMEM diagnostic is still present, and the transcript summary is still filled in.